Notes pasted from Word and other editors often contain pictures that are not PNG or JPEG: Windows metafiles, enhanced metafiles, device-independent bitmaps and so on. Today these appear only as grey boxes. Worse, saving the note replaces them for good, because every picture is written back as a freshly encoded PNG of whatever is on screen. A JPEG also comes back as a PNG. Metafile and bitmap pictures should be shown where possible, at the size the author gave them. Every picture that was read should be saved with its original bytes and kind, so that opening and saving a note never loses or degrades a picture.

The parser only knows `\pngblip` and `\jpegblip`, and stores the kind as a bare int. `finishPicture` hands the hex data to a `QImageReader` that sniffs the format, accepts only "png" or "jpeg", and refuses anything declared larger than `kMaxImagePixels`. Everything else becomes an 8×8 grey placeholder. Its size comes from the goals, or from `\picw`/`\pich` read as pixels when a kind was recognised. An unrecognised kind falls back to 32 pixels because the native size is zeroed. Only a `QImage` reaches the document, so the writer has nothing to go on but that image. It re-saves the image as PNG, which is where metafiles and JPEGs lose their identity, and placeholders lose their content entirely.

The fix has two halves. First, the parser should recognise `\wmetafile`, `\emfblip`, `\dibitmap` and `\wbitmap`, and lump `\macpict`/`\pmmetafile` together as "other". The int becomes a `PictureKind` enum from the new decoder header, and the actual decoding moves behind `decodePicture`. The old in-file pixel cap goes away here, so I need to make sure that limit probably lives on in the decoder. Second, the picture's original bytes and the control words that describe them travel with the image format as properties. The writer can then emit them verbatim instead of re-encoding. I could have tried to re-derive the header from the parsed fields, but I would lose words I don't model (bit depth, mapping mode and similar). Recording the words as they were read is simpler and faithful. The one exception is `\bin`, whose raw data is handled separately. I also skip ignorable words.

I split the recorded words in two. `\picwgoal`, `\pichgoal`, `\picscalex` and `\picscaley` go into `sizing`; everything else goes into `header`. If the clinician resizes the picture, the writer can then drop the old sizing and write fresh goals, while keeping the header intact. To detect a resize I store the shown size as a property too. The writer compares it against the format's current width and height. Each buffer stops growing once it reaches `kMaxPictureWords`, so a hostile file full of control words cannot bloat the format. The writer also checks that a stored header is nothing but control words, since an unknown, non-ignorable word inside `\pict` is recorded too, and stray text there would leak into the output.

Sizing needs care for metafiles. Their `\picw`/`\pich` are in hundredths of a millimetre, not pixels, so I convert them with `kHimetricPerPixel`. The shown size is computed once, up front, for every kind. Metafiles are rendered at twice that size so they stay sharp on dense screens, but they are inserted at the computed shown size, not the rendered pixel size. Decoded bitmaps keep the old rule of goal, else the image's own dimensions. When decoding fails, the placeholder uses the same shown size and still carries the original bytes, unless there were no bytes at all. In that case there is nothing worth preserving and it stays a plain image.

The header declaration of `Picture` and `insertImage` has to change with it, and `insertImage` gains an optional original. The shared property keys (`PictureData`, `PictureHeader`, `PictureSizing`, `PictureShownSize`) need a home that both parser and writer include. On the writer side, `writeImage` prefers the original path when both data and header are present, and falls back to PNG otherwise. I still need to check how `writePicture` frames the words and hex.

Tests should pin down several cases. A WMF or EMF round-trip keeps its exact bytes and `\wmetafile`/`\emfblip` header. A JPEG stays a JPEG. An undecodable picture survives a save byte for byte. A resized picture is written with new `\picwgoal`/`\pichgoal` and no stale scale words, while an untouched one keeps its original sizing words. A metafile with only `\picw`/`\pich` displays at the himetric-converted size. A picture group stuffed with control words does not grow past the cap.